The patch tests cannot run on the Windows (MinGW) build. They hard-code POSIX assumptions: paths built with forward slashes inside one string, the glibc error text "No such file or directory", a source made unreadable by symlinking /proc/self/mem, a FIFO made with mkfifo, and a test that puts a backslash in a file name. On Windows these either fail to build or compare against the wrong text. The suite should build and pass on both platforms. Each failure case should still be covered by a Windows equivalent wherever one exists, so the refusals stay tested there too.

The patch tests currently compare error strings made from paths such as `client / "Data/patch-6.MPQ"`. On Linux `.string()` gives "…/Data/patch-6.MPQ". On Windows the path keeps the embedded forward slash, while the message from `set_patch_enabled` probably comes from a path assembled with separate components, so it would use a backslash. If I split the literal into `client / "Data" / "patch-6.MPQ"`, the expected text is built the way the code probably builds it, and both platforms agree. The other "No such file or directory" expectations have the same problem. They are strerror text, and Windows gives its own system messages. I'll send them through helpers in the test support, `missing_file_text()` and `missing_folder_text()`. Windows distinguishes a missing file from a missing path, and the locale-folder case in `FailedCopyLeavesNoArchive` hits a missing folder, which is why there are two helpers.

The harder case is the source that opens but fails on its first read. On Linux a symlink to /proc/self/mem does this. Windows has nothing like it. I first considered locking a byte range after opening, but wine does not enforce locked ranges, so under wine the read would succeed and the test would lie. Instead I open the source with `CreateFileW` and share mode 0, so `add_patch_file` fails at the open with a sharing violation. The expected message is built from `qro::platform::win32::error_text(ERROR_SHARING_VIOLATION)` rather than a literal, so it follows the system's language. The name "coupé.MPQ" has to be passed as a u8 path so the accent survives on Windows. I have to close the handle before any assertion can return early, or the scratch directory cleanup would fail. The final check that `client / "Data"` stays empty still applies to both branches.

For the pipe test, Windows has no mkfifo. The test support will need a named-pipe helper, `NamedPipe`, plus an overload of `ends_without_blocking` that takes it and makes sure a blocked open or read gets released. The pipe lives in the pipe namespace, not in `src`. So the expected message uses `pipe.path().filename().string()` rather than a fixed "tuyau.MPQ", and I still pass "tuyau.MPQ" as the name. The refusal text stays "Invalid argument" on both sides, which `add_patch_file` presumably already produces when it rejects a non-regular file. That needs a check on the platform side. The declaration of `r` moves above the platform split so both branches share it.

The backslash test only makes sense where a backslash can live in a file name. On Windows it is the separator, so the test is compiled out there, and the comment says why instead of pretending to cover it. Skipping it is better than rewriting it, because the name rules are the thing under test and the condition cannot arise on Windows.

The includes need `<windows.h>` and the win32 text header, guarded by `_WIN32`. The same porting is happening in the neighbouring test files, for the StormLib-less build, config paths with forward slashes, and the read_whole_file pipe case. The helpers should live in the shared support code rather than be duplicated here.

The tests should pin down three things: the exact wording of each refusal on each platform, that nothing is left in `Data` after a failed add, and that a pipe source returns without hanging.